When an anchored-wall analysis finds a factor of safety by one method but not the other, the results report still expects both. The summary prints a number in the FREE EARTH and FIXED EARTH columns for every row, and the complete results try to read back a results file for each method. The method that failed should leave its column empty, with a line in the summary saying why. Its complete-results section should be skipped. The pressure note in a design's complete results should also say whether the pressures differ from the soil pressure section because of this tip's wedges or because of this tip's seepage.

Today the `row` lambda in `AnchoredSummary` always writes both `v1` and `v2` into one `Line`. `WriteResultsReport` loops over both methods for an anchored wall and calls `ReadResultsFile(m)` for each. That is fine while every anchored analysis either yields two factors or aborts. The analysis side now records a per-method reason in `MethodWithoutFactor` when one method's search ends without a factor and the other method's factor stands. The report has to honour that. Otherwise it prints a stale or meaningless number and tries to read a results file that was probably never written.

In `row` I build the line first and add each method's value only when `MethodWithoutFactor(m)` is empty. Every summary row, from the factor of safety through maximum moment and beyond, then shows a blank column for the failed method, and I need no separate branch per row. `RunDesign` clears `MethodWithoutFactor`, so design runs should keep printing both columns. The "why" lines go right after the factor-of-safety row, in the analysis branch only, indented 5 like the header. That puts the explanation next to the missing number. In `WriteResultsReport` I skip the method entirely with `continue`. The summary already gives the reason, and the method has no results to report.

The note in `CompleteResults` used to test `PassiveBoundedOtherwise(m) != 0`. That array becomes `PressuresDifferBy` with three values. `kOwnTipsWedges` keeps the existing passive-pressures text. `kOwnTipsSeepage` gets its own line, "PRESSURES DIFFER FROM THE SOIL PRESSURE SECTION: THIS TIP'S SEEPAGE.", because seepage changes more than the passive side. Both notes are followed by a blank line, and both still appear only in design mode. `kSameAsSection` prints nothing.

Tests should pin down several cases. First, an anchored analysis where only the fixed-earth method fails should show an empty fixed column on every row, the reason line under the factor row, and no method-2 complete results. The mirror case, where only the free-earth method fails, needs the same checks. A normal two-factor run should produce an unchanged summary. Finally, a design whose seepage moved past the first pass should print the seepage note and not the wedge note.